The device link lives inside the generator state today. Every piece of code that talks to the unit reaches it through the document with `state.Link()`. That covers the panel view, the headless unit server, the connect and disconnect helpers, the calibration dialog, the version dialog and the standalone-setup dialog. Because of this, the document holds its own transport, and code that only needs the port cannot be built or tested without a whole generator state. I want the port passed in directly to whatever talks to the unit. The panel, the server and the dialogs should keep behaving exactly as they do now.

Right now the panel view `CBremixView` holds only a `GeneratorState&` and asks it for the link wherever it needs one. It does this in the destructor's open check before `Disconnect()`, in the connect button handler, in `Connect()` when the port text is empty, in `OnTick`, in `Display`, in `RefreshPanel` and in `ShowConnection`. The free helpers `ConnectToUnit`, `DisconnectFromUnit` and `ReleaseUnitForFirmwareUpdate` each begin by pulling `DeviceLink& link = state.Link()` out of the state. `CheckUnsolicitedLine` and the polling `Tick` take only the state, so they probably pull the link out the same way. The state itself provides `QueryStandaloneModes()` and `PollStatus()`, which means the document does I/O.

The root problem is ownership. The document carries the transport, so every caller is tied to it. I want the link handed in as a separate reference, next to the state, everywhere the unit is spoken to. For the view, that means a new first constructor parameter, `DeviceLink& link`, stored as `link_`. Every `state_.Link()` call becomes `link_`. The call sites then pass `link_` into `ConnectToUnit`, `DisconnectFromUnit`, `CheckUnsolicitedLine` and `polling_.Tick`.

I could keep `GeneratorState::Link()` as a convenience accessor and only add overloads. I won't, because that leaves two paths to the same port and hides which one a caller really uses. A cleaner step is to move the status poll and the standalone-mode query out of the state into free functions that take `(link, state)`. They sit beside `ConnectToUnit`: `PollStatus` opens the port if it is closed, exchanges status for each of `PolledCircuits()` channels, and applies each report. `QueryStandaloneModes` reads the modes and applies them. The state keeps only the `Apply...` methods, so it no longer performs I/O. `SendOutputFrame` is still a state method in `DisconnectFromUnit` and the firmware release, though, so the state probably still reaches a link internally. That needs a look, and it may be a later step.

Other code has to follow. `UnitServer` already has a `link_` member that it checks with `IsOpen()`, and it needs to pass it to `DisconnectFromUnit`, `CheckUnsolicitedLine`, `polling_.Tick` and `ConnectToUnit`. `CCalDlg` only ever used the generator for its link, so its constructor can take `DeviceLink&` in place of the state. `ConverterVersionDlg` and `CPcResSetupDlg` still read document data, so they take the link in addition to the state and use it for `UnitWork`, `ReadUnitCalibration` and `FlowContext`. Whatever constructs these objects, probably the main window and the server setup, must pass the same `DeviceLink` instance that the state used before. Otherwise the panel and the dialogs would talk to different ports.

The edge cases to watch are those where the open check guards teardown. The destructor runs with signals blocked and ticks reset, and it must still see the same port as open so that it disconnects. The empty-port branch in `Connect()` must still close an open link. `ShowConnection` compares `link_.IsOpen()` against `connectionShown_`, and a mismatched link would send a wrong `ConnectionShown` signal. The view's `link_` is a reference, so the link object must outlive the view just as the state does.

For tests, a fake `DeviceLink` can now be handed straight to `ConnectToUnit`, `PollStatus` and `DisconnectFromUnit` with a plain state. I would pin down several things. `PollStatus` opens a closed port, stops and returns false on the first missing report, and otherwise applies one report per polled circuit. `DisconnectFromUnit` switches off only channels whose standalone mode is off, then closes the port. The view and the server observe the same open and closed state as the link they were given.